When someone types a number past a box's limit in the form editor, the box keeps the bad text, turns pink and gets a standing tooltip saying what was really stored. The box and the stored field then disagree until the user fixes it, which is confusing. The keystroke that would pass the limit should be refused, with a brief hint such as "Nejvýše 50". A typed value should get no mark. Only out-of-range values read from a file should stay marked. Closing the sheet with unsaved edits should ask first. The view tests must check all of this.

Today the FormPageView test types "60" into the first row's max-length box. It expects the box to show "60", a Base colour of QColor(255, 200, 200) and a tooltip mentioning 50. A Backspace then clears the tooltip. So the box shows text the Template does not hold. The model tests now describe something else. Dialog state counts refusals and records a refusalTip of "Nejvýše 50". Marked stays false for typed input, and "60" over "30" leaves "30". So this view test has to follow the new behaviour.

I'll keep typing with QTest::keyClicks, since that is the real key-by-key path. Typing "60" key by key means the "6" is accepted and the "0" is refused. The box should read "6" with the cursor still at position 1, and rowMaxLen[0] of the first form should be 6. The hint is a passing QToolTip, not the widget's toolTip property. I'll assert QToolTip::isVisible() and QToolTip::text() == "Nejvýše 50", and that the Base colour is not the pink mark. Then I'll call QToolTip::hideText() so the popup does not leak into later checks or screenshots. That needs the QToolTip include. The other view tests, for the reader length dialog and the lookup length box, get the same style of assertions.

The sheet now asks whether to discard changes when it is closed while it holds changes. Both the typing test and PickerOkFillsThePrefixBox edit the page before view.reject(). Left alone, the question would come up, and the test UI might leave the sheet open. So each sets b.ui.answers to {MessageAnswer::Yes} before rejecting. The prefix test keeps its check of the stored bytes, so the Yes answer only affects closing.

The screenshot test built its marked state by typing "75" into control 522 through UserEditsText. Typing can no longer produce a mark; a value over the limit would just be refused. A mark now comes only from data loaded as it is. So I'll set f.rowMaxLen[1] = 75 on the form before building the EditorSheetView, so the page opens showing a marked box. The advance dialog's screenshot typed "_-" into kAdvInputMark to get a mark. I'll drop that edit. Whether that dialog still has a way to show a marked state, and whether the saved image should change, still needs a look. The switch of the type box to "prompt" and the enabled-state checks stay as they are.